Loading a picture for a chart fully decodes the file before its size is checked, so a very large or very wide image is expanded in memory first and only refused afterwards. Oversized pictures should be turned away before any decoding work happens, with the debug log saying why each load failed. A bad chart pack should not be able to stall or exhaust the game.

Right now LoadSurfaceFromFile hands the resolved path straight to IMG_Load. Only after SDL_image has built the whole surface does it compare loaded->w and loaded->h against kMaxSurfaceSide and free the surface. That means the expensive part, decoding, has already happened for exactly the files we mean to reject. On failure the log only repeats SDL_GetError, which often says little. I want the refusal to happen up front and the log to give a plain reason.

My plan is to first refuse any file whose FileSize exceeds a byte ceiling, kMaxPictureFileBytes, and report that ceiling in MB by shifting it right by 20. Then I read the bytes with ReadFileBytes and pass them to a shared DecodePicture with default PictureLimits. That decoder will probably check the dimensions the format header claims before it decodes, and it fills a reason string when it fails. I am moving the side-length check into that shared place, not keeping a second post-decode check here, so other picture loaders can use the same limits.

FileSize(...).value_or(0) treats an unknown size as zero, so such a file goes on to the read. A failed read leaves the default reason "the file cannot be read". The conversion to ARGB8888 afterwards stays as it is. Tests should cover a file over the byte limit and an image whose header claims oversized sides. For both, the log should carry the reason and no surface should be created.